Publishing twice in the same session does not behave like publishing once. The exporter behind a publication lives for the whole process, so the second run starts with the first run's export folder, ready drawings, work items and translator still in place. The status page can also report files from an earlier run. We want every publication to start clean and own its export state, and the status page to report only the publication under way. That state, translator handles included, should be freed when the publication is forgotten or the add-on unloads, not linger until the process exits.

Today `Publication::Start` builds a fresh `Publication` and stores it in a function-local static `shared_ptr` returned by `UnderWay()`. Everything the publication does, though, goes through `RawExporter::GetInstance()`: `Configure`, `ExportIfcAndLayouts`, `Poll` and `ExportPdfsAndUpload`. That accessor lazily creates one process-wide exporter and never drops it outside `ResetForTesting`. So the `Publication` object is new each time, but the state that matters is not. The IFC view guid, the prepared layouts, the drawings counted as ready and the work items all carry over from the previous run. The status page goes through `GetExportStatus`, which also reads the global exporter, so it can list work items from an earlier publication or from none at all.

The cause is that export state has the wrong owner. I want each `Publication` to hold its own `RawExporter` as a member, `exporter`, with an `Exporter()` accessor for readers such as the status page and the tests. The lifetime of the export state then matches the publication. A new publication gets an empty exporter, and the translator is released when the publication goes away, because `~RawExporter` calls `ReleaseTranslator`. `GetInstance` and `ResetForTesting` disappear from `RawExporter`, along with their mutex and static instance, and its header comment should say that each publication holds its own.

One fix the code already offers is to keep the singleton and reset it at the top of `Start`, as the tests do with `ResetForTesting`. I'm not taking that route. It keeps a global any code can reach between publications, and it still leaves the translator alive until the next run or process exit. Reading status through `Publication::Current()` also makes "no publication" an explicit case. The old global quietly invented an empty exporter on first touch.

The publication under way also needs a better home than a function-local static. A static `shared_ptr` outlives the add-on's unload and gets destroyed at some unspecified point at process teardown. That is late for something holding host translator handles. I'll wrap it in a small `UnderWay` struct kept through `mirlec::shared::Singleton`, which as I understand it is the shared process-wide service that unload tears down with the others. `Start` assigns through `Get()`. `Current()` uses `Peek()` so that asking never creates the holder, and returns null when there is none. `Forget()` calls `Reset()`, and so does the early-exit path in `Start` when `Configure` fails. I should confirm that `Peek` really doesn't create and that `Reset` drops the held object.

Now `Current()` can return null, so callers that used the exporter unconditionally must check it. `GetExportStatus` should return an empty list when no publication exists. `Poll` and `ExportPdfsAndUpload` run on the publication object itself, so they are fine. Any other users of `GetInstance` will stop compiling, which should flush them out. The WebInteractions file also trades the include of `RawExporter.hpp` for `Publication.hpp`.

For tests, the existing `SetUp`/`TearDown` calls to `RawExporter::ResetForTesting` go away, since `ResetPublicationForTesting` now covers both. The translator-handle test should reset the publication and still see the live handle count back where it started. That pins down that dropping the publication frees the translator. Tests that inspect the export folder reach it through `Publication::Current()->Exporter()`. A new case should publish twice in one session and check both rounds: each sends the same three uploads, one model and two sheets. Each status lists exactly that round's three files, with no leftovers from the first.